The Stage 3 and Stage 4 test files each carry their own copy of the same lookup: the live behaviour-18 satellites around a given centre slot, in slot order. Keeping two copies invites drift, and any new stage test that needs it would add a third. There should be one shared definition that every stage test can use. Separately, a few long scenario tests should be retired: the Stage 3 cage card, the Stage 5 trio cross, the Stage 6 mirage and last card, and the Extra named-frame waves. Each pins many incidental step numbers at once. Behaviour must not change.

Right now the Stage3 fixture defines two static helpers. SatelliteSlots(centre) scans every slot up to kBulletSlots and collects those whose state is non-zero, whose behaviour is 18 and whose behaviourParam equals the centre. BulletsBornThisStep() collects live bullets whose bornStep equals g_stepSerial. The Stage4 test file has a free function, SatellitesAround, with exactly the same body as SatelliteSlots. So the satellite scan exists twice under two names, and only the naming differs.

The obvious fix is to move one copy into the shared test-support header, next to the other inline query helpers such as LiveBulletsOfSheet and LiveNotices. I'll make it an inline free function so that several translation units can include it without breaking the one-definition rule. I'll keep the Stage4 name, SatellitesAround, because it reads well at the call site. I'll give it a comment saying it returns live behaviour-18 satellites around the bullet in slot `centre`, in slot order. The other way would be to make SatelliteSlots a shared fixture member, but Stage4 uses a different fixture, so a free function in the header fits better.

Once the shared helper exists, I delete the Stage4 free function. Leaving it would clash with the inline definition at namespace scope, or at best shadow it in a confusing way. I also delete the Stage3 static member. The one Stage3 call site, in CarrierOrbsFireFromWholePixelsAndGoWithTheCarrierOnly, switches to SatellitesAround(21). The result keeps the same type and slot order, so its ASSERT_EQ on two orbs and the indexing after it need no change.

BulletsBornThisStep has only one user, CageCardFormsAndThrowsBackItsRingsAndTheShots. That test is one of the long scenario tests being dropped, so the helper goes with it rather than staying behind unused. The other retired tests follow the same pattern. Each runs a card or stage to a named timer and checks a stack of exact values in one go. Stage5's trio cross checks laser y1 tracking and a count of 9 closing satellites. Stage6's mirage checks target coordinates, then volley periods 16 down to 13 and 10 below 1500 HP. Extra's named frames checks slots, sprites and x positions at frames 820, 840 and 6090. Removing them needs nothing else, because no other code depends on them. I should still grep for any remaining use of SatelliteSlots or BulletsBornThisStep elsewhere before deleting them.

There are some edge cases to keep in mind. The shared header needs <vector> and the EnemyBullet, g_enemyBullets and kBulletSlots declarations. It probably already has them, since LiveBulletsOfSheet scans the same array, but I should confirm. The Stage4 definition sat inside that file's anonymous namespace, or at least among its tests. Other files that include the header and happen to declare their own SatellitesAround would now conflict, so I should search for that name across the test tree.

For verification, no new test is needed: this is a refactor plus deletions. The proof is that the suite builds with the shared helper and that the remaining Stage3 carrier test and the Stage4 orbit tests still pass unchanged. Those tests depend on the helper returning slots in ascending order and only for live bullets, and the shared copy keeps both properties.